Loading a project where many paths each claim a huge vertex count (from a damaged file) takes minutes. The path reader counts up through every claimed vertex number, capped only by the dictionary's size. Reading should take time in proportion to what the file actually holds, and the results should not change: leading-zero keys and keys beyond the count are ignored, and key case does not matter.

Today ClassPfad::DictAuslesen loops from 0 to the smaller of the stored _VAn count and Count() minus one, and probes HasKey for each number. That cap stops one damaged path from running away. But with 20,000 paths each claiming two billion vertices, every path still walks up to the size of the whole dictionary, so the total work is quadratic. I want the dictionary to say which numbered keys exist under a prefix, so the reader visits only those and stops once a number exceeds the count. I'll give Dict a cached, lower-cased prefix → sorted numbers map, built lazily and invalidated on Set, Remove and Clear. Building it per call would just move the quadratic cost.

The parsing has to match what a key lookup by QString::number would hit. That means ASCII digits only, no leading zero unless the number is a single "0", and nothing above INT32_MAX. Otherwise "PV01" or an Arabic-Indic digit would become a vertex. The prefix ends wherever the trailing digits start, so "P11V5" lists under "p11v" and not under "p1v". The dictionary test should cover these cases, show that the list follows Set, Remove and Clear, and show that a copy keeps its own list. The path test should add cases for keys beyond the count, leading zeros and mixed case, plus a timing guard for the many-paths case.